An allow-list file that holds an entry like "@", "com" or "sales@" quietly lets nearly every address through, and a file that lists nothing behaves like no list at all. A list that is present should restrict recipients, and a bad one should be refused and its line named.

Today ParseAllowList trims, lower-cases and keeps whatever each line holds, skipping comments. LoadAllowList stores the result in allowed_recipients with no check on what the entries are. So a stray "@" or a bare top-level name like "com" goes into the list and probably matches almost any recipient. A file that parses to nothing is also accepted. I want each entry to be a plain address (IsPlainAddress), an "@domain", or a domain, and I count a domain only if it is a host name with a dot. That rules out "com" and "@com".

I validate on the same LinePieces walk the parser uses, so long lines split into 1023-byte pieces are judged the same way. I cut each piece at any NUL, trim it and lower-case it. Lines with "#" are skipped. The line count rises only when a piece ends in a newline, so a piece of a long line does not count as a new line. LoadAllowList then ends the run with an error page that gives the line number, and with another if the list is empty. The tests should cover good and bad entries, a bad line reported as 4 after a comment and a blank line, and that trailing comments and stray whitespace or CR pass.